When a card is trained as a whole, the card editor still lays it out as two columns of pairs and switches the keyboard layout by column, though such cards have no sides. They should be edited one text per row in a single column, listing every text once. The text the card dialog just gave should open in the first cell. Word-order cards (kind 2) keep their two columns. Knowing which keyboard a text was typed on should also be possible.

Today the editor helpers in this file only handle two-sided rows: making, deleting and exchanging rows, and turning rows into stored pairs. For whole-card training that layout is wrong, because the texts are not pairs. I need a predicate for when a card is edited in one column: whole-card mode and a kind other than 2. I also need a layout step. If the dialog supplied a first text, it replaces the first cell, even when that text is empty. Then I find the first row whose first text is empty. I collect the second texts of the rows up to and including that row, and drop trailing empty ones. They are written into the first column from that row onward, and every second side is cleared.

If no row has an empty first text, the editor is already full, so I leave the rows alone. The editor may grow to hold every text, but never beyond kMaxCardRows. An empty row set returns at once. Tests should pin down plain pairs, first texts only, a dialog text on an empty card or left empty, growth, and a full editor left unchanged. A small helper checks whether a text starts on a Latin key, using key_tables::kLatinShort. The grid still needs a look so it hides the second column and skips the layout switch.